When the web view's engine ends for good after the window is up, the launcher is left with a dead window. Closing it then counts as a normal exit. Instead, the launcher should end the way a failed start does, with the reason shown to the player.

Win32Host implements ViewEvents, but no event lets the view say it is gone for good once it has been made. view_status_ only holds the startup result, and callers such as the WM_SETFOCUS and WM_MOVE handlers check it together with view_done_. After the message loop, Builder::run returns success whatever happened. I add view_failed to Win32Host and keep its status in a separate ended_by_, exposed through ended_by(). I don't reuse view_status_ because it describes whether the view was made. A default ended_by_ stays success, so a window the player closes still ends cleanly.

view_failed keeps only the first failure, so a later one does not overwrite the reason. It posts WM_CLOSE rather than closing the window inside the view's own callback. The failure can also arrive before the page shows, so Builder::run must read ended_by() after the closed() early path as well as after the loop. It should also carry the view's player_notice into the message box.

A test should pin down three things. The first failure wins. A player close yields success. A view failure makes run return that status.